When a load case lacks a required factor, such as the sliding safety factor, and its premium is also above 1, the input-problems list marks the entry as out of range, though its text says "not entered". The kind should match the message, so incomplete screens stay unrefused.

Cases today gets the message from CaseFactorProblem and then works out the kind on its own from EaOutOfRange and QaPremiumOutOfRange. The two can disagree. CaseFactorProblem reports a missing factor before the premium range, but the separate check still sees the premium above 1 and labels the entry kRange. I plan to have the check that picks the message also say whether it is a range problem, and keep CaseFactorProblem as a thin wrapper that returns only the text.

While reworking the bearing-factor helpers, I'll also drop the AppliedBearingFactorCaption overload that takes Guideline and BearingInput, and its header declaration. The CDocument version will call EnteredQaTakesPremium(doc) directly, so the caption and AppliedBearingFactor use the same test. Other callers of the removed overload still need checking. The test should blank FsKatsudou in a fixture with a normal-case premium of 10, then assert that the message names 滑動安全率 as not entered and that its listed kind is kEmpty.